When the terminal window is made smaller than the text console's screen size (which is read once at startup), redrawing still paints every row and column. The output then wraps or scrolls and garbles the display. The console should draw only the part that fits the current terminal, without wrapping or scrolling. It should also restore its terminal modes after a resize, since a reset terminal may have lost them.

Right now TScreenPainter::Paint walks every row up to height and every column up to width, and it passes width to PutCell. When the real terminal is narrower or shorter, writing past its edge makes it wrap or scroll, and then every later cursor move lands on the wrong cells. The screens keep their fixed width_ x height_ buffers, and I don't want to resize those, so clipping at paint time is the simplest fix. I'll add optional visibleWidth and visibleHeight parameters that default to -1, meaning no clipping. Paint limits its loop to min(height, visibleHeight) rows and min(width, visibleWidth) columns, and it hands the clipped column count to PutCell so PutCell's use of the row width matches what is actually visible. The row stride into the buffers stays width. One side effect is that cells outside the clip are never copied into shown, so after the window grows, the whole-screen redraw has to repaint them anyway.

The caller side also has to change. The console records the visible size from TerminalSize when it redraws after a resize. Cursor placement gets clamped into the visible area. The resize redraw re-sends the terminal mode sequences along with the clear. A test should paint an 80-column screen into 60x20 and check four things: row 0 yields 60 'a's but not 61, row 24 never appears, no move to row 21 appears, and exactly 19 line feeds are emitted.